When an estimate is exported to Calc and the office runs in another locale, such as English, only the money cells come out Russian. Quantities and coefficients follow the office's own locale, so 2,5 may appear as 2.5. Where a title or figure is too wide for its fixed column, Calc shows ### in place of the value. The export should always write Russian formats: plain numbers with a decimal comma and money as «# ##0,00». No exported cell should ever show ###, so the sheet reads correctly on any machine.

Today the exporter builds one number format, a ru-RU NUMBER_1000DEC2 key, and sets it only on cells marked as money. Every other numeric cell keeps Calc's default format, which takes the office's locale. In an English office a quantity such as 2,5 therefore shows with a point, beside money cells that use a comma. Column widths are fixed values set through setColumnWidth, and nothing checks whether a title or a large total fits. A narrow column turns such a figure into ###.

For the decimal comma, I look up a second key for the same ru-RU locale, NUMBER_STANDARD. I carry it together with the money key, and a new sheet operation kind applies it to quantity and coefficient cells. This follows the existing money path, which already asks the document's XNumberFormatTypes for a locale index. I prefer it to writing my own format string or changing the office or document locale, because the format then carries the Russian locale itself, and a reader can check that from the cell. The standard format also keeps a quantity as it is: 2,5 stays 2,5 and is not padded to two decimals.

For the ### problem, another operation widens a column to its content. It sets OptimalWidth and then puts the old width back if the fitted width is smaller. The designed widths stay as minimums, and a column grows only when its title or figure needs the room. Setting fixed larger widths would only move the problem to the next big estimate.

The tests need care. Calc may render the thousands separator as a no-break space or a narrow no-break space, so the displayed text and the format string are normalised to plain spaces before comparing. The test's office runs in English, so it shows whether the locale is truly forced. The earlier column-width test expects columns 1, 3, 5 and 7 to be 5000 within 2. Now that columns may grow, that check becomes "at least 5000 − 2". I also add a check that D15 holds no #, since a wide figure sits there. Whatever builds the sheet operations must emit the new Number and Fit kinds for the right cells. That code still needs a look.

In the main export test, I check the displayed text of sample cells. C3 should read "2,5", E4 "1,5", D3 "100,10" and D22 "3 401,50". For C3, E4, D3, F5 and D22, I read the cell's NumberFormat key and check through the document's number formats that its Locale language is "ru". For the money columns D and F, I also check that the FormatString is "# ##0,00". Finally, I sweep columns B to H over rows 1 to 22 and require that no cell's text contains #. Any column still too narrow then fails with the cell's name in the message.

To read format properties in the test, I need the Locale, XNumberFormats and XNumberFormatsSupplier headers. The earlier value and CharHeight checks on D22 stay as they are.